The test sources don't match the project's formatter output. If the formatter is run on these files, it rewrites them, and those rewrites then show up as noise in unrelated changes. In this file, that means three spots: a receipt setup call that was hand-wrapped, the data rows for the bad-date criteria test, and a small local struct written on one line. I want the test files to look exactly as the formatter leaves them, so later diffs show only real edits. No test should change its behaviour.

The file has three shapes the formatter would change. One addReceipt call with designated initializers is broken across two lines by hand, and the formatter joins it into a single line. The QTest::newRow data rows for the invalid-date cases each chain two string operands on one line, and the formatter puts the second `<<` string on its own line, aligned under the first. The Case struct in the enable/disable test sits on a single line with its members, and the formatter opens it out so each declaration gets its own line. Other test files in the project show the same newRow pattern, so I'll treat this as one pass across all of them instead of hand-fixing this file alone.

I'll take the formatter's exact output rather than tune the configuration to keep the compact rows. The compact newRow tables are easier to scan, but a style that must be kept by hand will drift again. The point is that running the formatter leaves the tree unchanged. One detail I want to match: in other files the formatter splits only the string operands and keeps a trailing bool like `<< true` on the same line. So I'll take whatever it produces and not impose my own rule.

Nothing semantic should move. The row names, the from/to strings (including the empty strings and the Greek word), the receipt fields and the Case members with their values all stay exactly as they are. The test is that the suite builds and every data-driven case runs with the same row names and passes as before. A follow-up check is to run the formatter over the file and confirm it makes no edits.